The backup-run tests and the restore tests each carry their own private helper that opens a database file read-only, runs one SQL query and returns the first row's columns joined by "|". The two copies have drifted apart: the one in the backup tests ignores a failed open and goes on to prepare a query against it. The shared test support already offers an integrity check built on the same idea. I want one shared way for tests to ask a database file a question, with the same answer texts everywhere.

In the backup-run test file, `value` opens the file with `SQLITE_OPEN_READONLY` and never checks the return code. It prepares and steps the statement, and if a row comes back it joins every column's text with "|", treating a null column as empty. Otherwise it returns "no answer". If the open fails, the query is prepared on a handle that did not open properly. The result is "no answer" rather than a clear "the file could not be opened". The restore tests have `sqlValue`, which has the same body but returns "no database" when the open fails. The shared support has `IntegrityCheck`, which hard-codes "PRAGMA integrity_check", reads only column 0 and also returns "no database". These are three variations of one routine with slightly different failure texts.

The fix is to move the general form into the shared test support as `SqlAnswer(file, sql)` and declare it in the support header. It opens read-only, calls `sqlite3_close` and returns "no database" when the open fails, and returns "no answer" when there is no row. Otherwise it returns the first row's columns joined by "|". `IntegrityCheck` then becomes a one-line wrapper that passes "PRAGMA integrity_check". Its existing callers keep their name and still get "ok" for a whole file and "no database" for one that cannot be opened. I prefer this to keeping `IntegrityCheck` as its own implementation and only sharing the multi-column helper, because that would leave two open/prepare/finalize sequences to maintain. It is also better than keeping the per-file copies, which have already diverged.

I need to get the edge cases right. A single-column query such as an integrity check must come back with no separator, and the loop only inserts "|" before each column after the first, so that works. Null columns, for example `max` over an empty table, must not dereference a null pointer, so the `?:` fallback to an empty string stays. The "no answer" result must stay different from "0", because the backup test asserts `count(*)` of `dataz` is not "0". The "no database" result matters for files that do not exist, such as a register copy that should have been written. Unlike the old `value`, the shared helper now reports that plainly instead of trying to prepare on a failed handle.

Then I replace the calls. In the backup test, the integrity checks on the three extracted `.tdb` files switch to the shared helper. So do the `dataz` count, the `counterValue` read and the two multi-column checks on `mm` and `ba`, which compare against strings like `n + "|" + n`. The restore tests switch from `sqlValue` in the same way, and both local helpers go away. Both files need the support header included, which they probably already have for `TestData`. Any sqlite include they keep only for the removed helper is worth a check. The deadline tests get a similar cleanup of their account-writing helpers, but that is separate.

The existing assertions are the test of this work. They must still pass with exactly the same expected strings. That covers "ok" from integrity checks, the joined "count|distinct" answers and the scalar counts. The documented contract in the header should match what the code does: the first row only, columns joined by "|", "no database" on a failed open and "no answer" on no row.